With --nearest, a frequency that output 1 cannot reach at all, such as 100 Hz or 1e9, still gets a search for exact neighbours and a closest setting around it. That output says nothing useful. Such a frequency should instead get the range the clock can reach, plus the nearer end of that range when that end has an exact setting.

Today nearestText prints "not found" and then always calls findNearestExact and findClosestSetting, whatever the frequency. For a value far outside the dividers' reach, the "nearest below/above" and "closest" lines describe a search that has nothing to offer near the value. I plan to catch this case early with isSearchableFrequency. In that case I print "HZ: the clock reaches LOW to HIGH Hz" and then, through the existing neighbour lambda, the end of the range that has a setting. The label is "below" when that end lies under HZ and "above" otherwise. The range should come from one shared source, reachableWholeFrequencies, so the CLI help and the window hint name the same numbers. If the nearer end has no exact setting, I print only the range line.

The test should stay tied to whatever range the code computes, not to fixed numbers. It builds the expected lines from reachableWholeFrequencies and formatNumber. For 100 it checks that the three lines appear in order: "not found", the range, then "nearest above HZ=lowest". For 1e9 it checks for "nearest below HZ=highest". It also checks that "closest" appears nowhere, so the closest-setting search is really skipped for these cases.